When the onboarding screen sets a logo, it copies whatever file the image picker returns into the images folder. It never checks that the file is really a picture, so a non-image renamed to .png ends up stored as the logo. The logo should be stored only if it can be read as an image, with a clear warning naming the file when it is refused. Other places that save pictures should behave the same way.

Right now OnboardingScreen::pickLogo runs the whole copy inline. It creates the Documents "/images" folder with mkpath. It takes the picked file's suffix and falls back to ".jpg" when there is none. It names the target with a brace-less UUID and calls QFile::copy. Nothing checks that the source decodes as an image, and this sequence is probably repeated wherever else a picture gets saved. I want one shared helper, PictureStore, that owns the images folder location and the copy. It should hand back a result with the new path or an error string, and it should refuse files it cannot read as pictures. I prefer that over adding an image check inside pickLogo, because the rule then lives in one place and can be tested without a widget. logoFolder now just returns PictureStore::imagesFolder(), and pickLogo logs copy.error and returns early on failure.

The test should pin down a few things. Two copies of the same picture get different paths. The suffix is kept, e.g. png. A file with no suffix that really holds JPEG data ends up as .jpg. Copies land in the given folder and still have the original dimensions. A text file named notes.png is refused, its error mentions "notes.png", and nothing extra is written to the folder. The picker's test double also gains a maxWidth argument, so I need to check other callers of pickImage.